The router-shell tests run the devserver with its security rules switched off, so they never show how the application behaves against the rules it meets in production. A signed-in owner can currently write anything into his own "users" document, including the wallet key that only the server should ever write. The shell tests should run with the rules enforced. They still need some way to seed and clear the server-only fields. Otherwise those tests keep passing against a store more permissive than the real one.

Right now the router-shell fixture builds its BackendFixture with only the test-fault switch, and the backend fixture always adds "--test-open-rules". So every write succeeds, whoever makes it. The owner's client, `store`, writes the display name and email through `putOwnerDocument`. The Apple-taps test then writes a "privateKey" map into the owner's document through that same client. Once the rules hold, that write should fail. The owner's client is meant to manage only the fields the owner owns.

I am giving the backend fixture a choice of open or enforced rules. Open stays the default, because the kit and bridge mechanics tests use collections of their own and should not care. The shell fixture asks for enforced rules. For the server-only fields I am adding a second StoreClient, `admin`, holding the token "owner". That is probably the devserver's administrator token, which passes the rules. Making the owner an administrator would also work, but it would hollow out the very check I want these tests to exercise.

`putOwnerDocument` keeps the owner as its default writer. It gains an optional client argument, so the Apple test can restore the plain document as the administrator and drop the key the administrator put there. The owner could probably not remove that field under the rules. The base fields move into a static `ownerFields`, so the Apple test can extend them with "privateKey" instead of repeating them. I still need to check that the owner's ordinary writes, such as templates, pass the rules. The tests should confirm the owner's document write still returns 200 and the key write succeeds only as administrator.